Reading a long recording, such as a week of data, into columns spends a large share of its time on page faults rather than on decoding. The column buffers grow to gigabytes of fresh memory through plain realloc, and the kernel fills that memory in 4 KiB pages. Large column buffers should come from memory the kernel can back with transparent huge pages, so that filling them is cheap. Small buffers, the existing growth accounting and the low-memory refusal must behave exactly as they do today.

Today grow_buffer checks the requested growth against available_memory, less a reserve and half of the capacity already pending in g_capacity_bytes. It throws bad_alloc if the growth does not fit, otherwise it calls std::realloc and adjusts the byte counter. release_buffer simply frees. Other parts of the pipeline now decode straight into the columns through extend, so the per-block copy is gone. That leaves first-touch faulting of the growing buffers as a large remaining cost: every 4 KiB page of gigabytes of output is faulted in separately, which probably costs more than the decode itself.

What I can control here is where big buffers come from. Above a threshold (kMappedFrom, 4 MiB) I map anonymous memory myself with mmap and call madvise with MADV_HUGEPAGE, guarded by ifdef so that platforms without it still build. glibc's malloc already serves large requests with mmap, but it gives me no hook to request huge pages, and putting madvise on a malloc pointer that is not page-aligned would be wrong. So I take over the large range completely and leave small buffers on malloc and realloc, where mapping would waste whole pages.

Because a buffer moves from one allocator to the other as it grows, the choice must be derivable from the size alone, and both sides already know the size: grow_buffer has old_cap and release_buffer has cap times elem. A buffer whose byte size is at or above the threshold is mapped, and anything smaller came from malloc. resize_bytes handles four cases. Mapped to mapped uses mremap with MREMAP_MAYMOVE, which avoids copying and needs madvise again since the range may have moved. Small to small keeps realloc. Crossing the threshold allocates on the new side, copies the smaller of the two sizes with memcpy, and frees the old buffer. Sizes given to mmap, mremap and munmap always go through the same page_round, so unmapping covers exactly what was mapped.

There are edge cases. A null data pointer must never count as mapped, even if old_bytes were large, and the copy must be skipped for it. mmap fails with MAP_FAILED, not null, and I convert that to bad_alloc. On the malloc path a null result throws. If mremap fails the old mapping is untouched, so throwing leaves the caller's buffer valid, which matches realloc's failure behaviour. The accounting in g_capacity_bytes is updated only after a successful resize, as before. The memory check is unchanged apart from line wrapping. mremap and MREMAP_MAYMOVE are Linux-specific, which is consistent with available_memory reading a kilobyte figure, probably from /proc/meminfo, but the build targets still need a look.

Everything that frees a column buffer must go through release_buffer with the true capacity. A plain free on a mapped pointer would now be wrong, so I need to check every column type and every path that hands buffers around, and confirm that none of them frees memory directly or passes a mismatched capacity. Buffers of zero capacity with non-null data should also be confirmed not to occur.

Tests should grow a buffer from small to past 4 MiB and back down, and check that the contents survive each crossing. They should also grow within the mapped range, where mremap may move the buffer, check the contents, release at every stage, and check that g_capacity_bytes returns to its starting value. Decoded columns of a large file should match the previous results exactly.